When a field is pasted from the clipboard, the parent spans are not always brought up to date. A field pasted as a child can leave its new parent's span too narrow, and pasting at the end of the top level skips the update entirely. Every ancestor of the pasted field should widen so that it covers the new content, whatever the paste target is.

Today PasteFromClipboard returns early for IntoEmpty. For any other target it sets edit.selected to the first pasted node. It then calls UpdateParentSpans starting at `selected`, the node that was selected before the paste, and only when the target is not AtEnd. When the paste is a Child placement, `selected` is the new parent, and the walk probably begins above the part that actually grew, so the parent's own span misses the pasted field. AtEnd never gets an update at all.

I will start the walk at `first`, the pasted node, and call it for every target except IntoEmpty. That covers the new parent and everything above it. Adjusting the starting point separately for each placement would be more fragile. The header comment has to say the spans are recomputed from the pasted node up and that IntoEmpty does nothing else. Tests should check that a Child paste widens the new parent's span, that sibling placements and AtEnd update their ancestors, and that IntoEmpty leaves the spans and selection alone.